Saving a world rewrites every record in our writer's form, even records nobody touched, so files from real servers do not come back as they were read. Unchanged records should be written back verbatim. Trigger values that real files use should also load instead of failing.

Today the trigger tests' Save helper calls TriggerList.SaveToStrings for a zone and compares the result with fixed lines in our writer's form. Once the record lists keep the text each record was read from and write it back while the record is unchanged, that helper would mostly echo its input. Tests about formatting would then check nothing. ForgetSources(zone) drops the kept text for the zone, so I call it once inside the helper. That is simpler than touching each test. The same step goes into the object, mob and shop test helpers, and NormalizeZone does it for a whole zone.

Real files also carry wider numbers on the trigger's third line (line 2, counting the "#" line as line 0). So 256 and -1 in the first field should now read cleanly rather than fail. The conversion-failure cases move to just past the signed 16-bit limits, 32768 and -32769, and must still name line 2. A test should probably also pin 32767 and -32768 as accepted.